In several worker-thread tests the MWorkerThread is declared before the pipelines it is given. Locals are destroyed in reverse order, so each pipeline is destroyed while the worker still holds a pointer to it and may still be running. That can make these tests flaky or crash at teardown. It also gets the lifetime wrong compared with the processors, where the pipelines outlive the worker. The worker-thread tests, and the real-time and stress tests that attach pipelines the same way, should tear down in the same order as the processors.

Today each of these tests declares the worker first and the pipelines after it: MWorkerThread<2> worker, then MPipeline_VU_dbfs, CountingPipeline, MPipeline_LEVEL or MPipeline_Dorr, and then addPipeline. C++ destroys locals in reverse order of declaration. So at the end of the test the pipelines are destroyed first, while the worker still holds their pointers and may be partway through a pass. Whether anything goes wrong depends on timing, so any fault would be intermittent. The tests also fail to match how the processors own these objects, with the pipelines outliving the worker.

The simplest fix is to declare the pipelines first and the worker after them. Then the worker is destroyed first, which probably stops its thread, before any pipeline goes away. I could instead detach each pipeline, or stop the worker explicitly, at the end of every test. But that adds cleanup code that is easy to forget, and it does nothing if an assertion fails early. Declaration order covers every exit path. In the manual-clock test the clock is already declared first, so it still outlives both the pipeline and the worker. In AttachingAndDetachingPipelines I add a short comment saying the order mirrors the processors, so nobody swaps it back.

The same pattern appears in the real-time allocation test and in the concurrency stress test, so I reorder those too. While I am in the stress test I also rework its pause handshake to use round numbers, and have the message thread run a fixed number of settings rounds. The old boolean flags could miss a pause/resume cycle. No new test is needed. The existing tests should now tear down cleanly every run, ideally also under a sanitizer.